The qovctl command line prints its own error and status messages in English only, even when the rest of the application runs in another language. Examples are a stored preference that is wrong, no programmer port available, a debug log or output file that cannot be created or written, the USB programmer found on a COM port, and the hint to run 'qovctl doctor'. These messages should follow the session's language like the rest of the program, so that a user reading the window in their own language gets the command line's explanations in that language too.

Right now the run code builds its stderr messages by streaming fixed English fragments into m_err, with values spliced in between: the stored preference's key name, the printable text and the allowed values, the debug log path with the log's errorString or writeError, the output path with its error, and the COM port with the device name. Because a sentence is split across several stream pieces, no translator can reorder it. The pieces are also plain literals, so nothing marks them for extraction. The doctor hint is streamed straight from the CliMessageBoxes::DoctorHint constant.

Other parts of the core are being moved to QCoreApplication::translate now, DeviceLink's "Unable to open COM %1" among them. If the command line stays English, a translated session prints a mix of languages.

I plan to turn each message into one translatable sentence with %1..%n placeholders and fill them with arg(). Multi-argument arg() with QStrings fills every placeholder in one pass, so a path or device text that itself contains "%2" is not substituted again. That matters because these values come from users and devices. I keep the "qovctl: " prefix outside the translation. It is the program's name and should look the same in every language and stay easy to grep. For the "cannot write %1: %2" failure that falls back to stdout, the whole "; printing it here instead" clause goes into the same sentence rather than being appended, so translators see it in context. The translation context is "qovctl" for this file. The doctor hint is looked up under "CliMessageBoxes", because its header now wraps the constant in QT_TRANSLATE_NOOP with that context. The lookup has to use exactly the same context and source text, or the translation is never found.

There are a few edge cases. In the preference report, the allowed values and the option name are passed in as arguments and stay untranslated inside the sentence. The option is a literal flag name, which is correct to leave untranslated. The allowed list is probably literal values too, but I should check. The first message, about an unreadable preference store, still starts with the store's own problem text and streams the translated remainder after it. It is not reordered, but it is at least translatable. In showUsbPortFound the COM port is already a QString, so arg() takes it without conversion. The printable() truncation limit of 1000 on paths stays as it is.

On the CliMessageBoxes side, the message boxes code matched the core's English strings: "Written Succesfully", "Unable to open COM ", the "QOV Not Found" family, and "USB Programmer Cable not found". Once the core translates those, the matches have to compare against the translated text, with the same contexts. For the open-COM failure, the check has to match the text around the placeholder. That work goes with this change, and I will check that every context and source string matches its emitter character for character, including misspellings such as "Succesfully" and "aquire".

Tests should pin down the following. With no translator installed, every message reads exactly as before, including the prefix and the spacing around the colons, so existing expectations still pass. With a test translator installed for the "qovctl" and "CliMessageBoxes" contexts, the translated sentences appear with their arguments in the right places. A path containing "%1" comes out literally. The doctor hint is printed translated when suggestsDoctor() is true.